The simulated info radar shows every item it holds for a stock, whatever the simulated clock says. At 10:02 it will happily list an item dated 10:12, and the portfolio red dot lights up for stocks whose first item of the day hasn't happened yet. This leaks the future into the simulation. The radar list and the red-dot stock list should only count items of the day dated at or before the clock's current minute.

Right now infoRadar looks the stock id up in the SimInfoRadarRoom items map and writes every item it finds, newest first. radarStocks does the same lookup to decide whether a stock gets a red dot. Neither looks at c.now, so the clock has no effect on either reply. I want one helper that both handlers share. It takes the stock's items, keeps those whose time is not after the clock's HH:mm, and preserves the newest-first order. Then "no items" means the same thing in both places. Items store time as a zero-padded "HH:mm" string, so I can format SimClock::local(c.now) the same way and compare the strings directly. That is simpler than parsing every item. The check is <=, so an item dated exactly at the clock minute counts. A stock with nothing reached yet falls back to the existing single kNoRadarType record. In radarStocks it is skipped. The header comment should also say that nothing is dated after the clock.

The test should pin the boundary by setting the clock through SimClock::fromLocal on one day and reading the times for 600000.2. At 10:02 only 09:31 and 08:45 appear. At 10:12 the 10:12 item appears too, which shows the inclusive bound. At 08:00 the stock has no real item. The same test should check that sfuncno 54 then returns no rows for the portfolio, so the red dot follows the clock too.